The connection state is moving off the main view and onto a separate session object, so the view stops carrying connection and input-strip state directly. The preset-popup layout test still sets connection through the view's own setter, and it has to follow the new owner. Its check stays the same: device items in the preset menu are greyed while unconnected.

The test loops over FALSE and TRUE as Win32 BOOLs. For each value it calls View().SetConnected, opens the preset popup through OnPresetMenuButton, and checks that the nine items come out with positions 0, 1, 2, 7 and 8 enabled only when connected. At the end it resets the state to unconnected. The connected flag now lives on the session object the view exposes through Session(). Its SetConnected probably takes a real bool, so I convert with bConnected != FALSE rather than pass the BOOL straight through. The final reset becomes Session().SetConnected(false).

The rest stays as it is: the loop over BOOL values, the SCOPED_TRACE, the popup-position check against the button's mapToGlobal, and clearing the hook. Other tests move in the same way. Mix column rects and source switching go through Inputs() or through messages, and a preset-button id constant now uses IDC_MAIN_PRESET_MENU. The test still pins the greyed-versus-enabled split on both states.